When the program is unpacked into a folder it is not allowed to write to, saving fails with messages the operator cannot act on. These messages echo low-level file errors and may name one of our internal files instead of saying what went wrong. This happens when saving a template, choosing a background picture, or saving the print offset. It happens both when the data folder itself is read-only and when the data folder does not exist yet inside a read-only program folder. Each of these saves should say three things: what could not be saved, which data folder is not writable, and to move the program somewhere writable and try again.

Today `PrintSettingsStore::update` creates the data folder with `storage::makeDirectories` and writes with `storage::writeFileAtomically`. If either step fails, it returns "无法保存打印设置：" followed by the raw error text. That text comes from the storage layer. It probably names a temporary or store file of ours, or is just an OS error string. Neither tells the operator that the real problem is where the program lives. The template and background-picture saves in the template service probably have the same shape. I still need to check exactly what they return on a failed write.

I want one shared wording for the read-only case: `storage::unwritableDataFolder(what, folder)`. For templates it should read "模板无法保存：数据文件夹（…）不可写。请把程序放在可写的文件夹中后再试。", and the same pattern should apply to "背景图" and "打印设置". I don't want to run a writability check before every save. Instead I'll keep the existing save path. Only when it fails will I ask `storage::canCreateFilesIn(dir)` whether the folder is the cause. If it is, the save returns the data-folder message. Otherwise the old "无法保存打印设置：" plus error text stays, so a full disk or another fault is not mislabelled as a permissions problem. In the print settings store, a small lambda covers both failure points.

The missing-folder case needs care. When the program folder is read-only and the data folder is absent, `makeDirectories` fails before any file is touched. The message should still name the data folder, not the program folder above it, because that is the folder the operator has to make writable. The check therefore has to cope with a folder that does not exist. I need to confirm that `canCreateFilesIn` returns false there rather than tripping on the missing path.

The test needs one scenario that covers all three saves, looped over both layouts, each under a `SCOPED_TRACE`. Root ignores mode bits, so the check has to run as an ordinary user. Dropping privileges in the test process would be irreversible. Instead I'll fork a child, have it switch to uid/gid 65534 when running as root, and exit with code 3 if that switch fails. The child runs `SaveTemplate`, `ChooseBackgroundImage` and a fresh `PrintSettingsStore::save`, then writes each outcome on its own line into a pipe. Before forking, the test gives the root and the picture readable modes so the unprivileged child can still open the chosen picture. After the child exits, the parent restores the locked folder's permissions and asserts a clean exit.

The assertion compares the whole output against the three expected `unwritableDataFolder` strings, all naming `dataDir_`. That pins down both halves of the requirement: each save reports what failed and which folder, and nothing leaks an internal file name. One more literal check fixes the exact Chinese wording for a sample path, so the phrasing cannot drift silently. The test file will need `<sys/wait.h>` plus the headers for the shared message and the print settings store.